When a site job optimizes images, an image that some page shows at its natural size, with no width or height declared on a tag, link or background, still gets shrunk to the largest size declared elsewhere. That copy then appears blown up or blurry. Such images should be left at their own size.

Today the processor loop hands every downloaded SiteImage to ApplyForSite with image.width and image.height. Those values are the maximum declared dimensions gathered across every reference to the file. If one page declares 200×100 and another uses the same file with no size, the record still carries 200×100 and the file is shrunk. The page that relies on the natural size then renders the reduced file, which is wrong. Dropping the max-merge would not help, because any single declared size still shrinks the shared file.

So the record needs to remember whether any reference lacks a width or a height, with zero or negative counting as missing. The optimizer sets that flag both on the first record and on every later merge. When it is set, the processor passes 0 for both dimensions. This relies on ApplyForSite treating 0 as "no declared size"; I probably need to confirm that in its body. Tests should pin down two things. First, an image referenced once sized and once unsized keeps its original dimensions. Second, one that is always sized still shrinks as before.